The generated HUD digit images draw the "dash" glyph as "-". That glyph is the separator between a task counter's current value and its target. On screen, "1 / 10" therefore reads like the range "1 - 10". The separator should look like a slash instead. It should be as tall and heavy as the digits beside it, with the same dark outline, and it should turn the same yellow when hovered. The real minus image should still show "-".

Today `Figure` maps any stem containing "dash" or "minus" to "-". `PaintInterface` then hands that string to `Text`, sized by `FitText` against a "0" at 95% of the width and 105% of the height. So the separator between value and target comes out as a hyphen. I split the mapping: "dash" yields "/" and "minus" keeps "-". That way only the counter separator changes.

I could render "/" through `Text` like the other figures. But a font's slash often sits on a different height and weight from its digits, and it can look thin or oddly placed. Instead I stroke the slash myself. I lay out a "0" at the fitted size, measure its ink extents, and put the baseline where `Text` would: mid-height plus half of ascent minus descent, less 6% of the size. That gives a top and bottom matching the digits' ink. The line runs from the bottom left to the top right, 26% of the width either side of centre, and is inset by a third of the stroke so the round caps don't overshoot. There are two passes. The first is a wider stroke in 0x1A1A1A for the outline, and the second is the white or hover-yellow stroke. The stroke width is capped at 30% of the width so narrow images stay legible, and the outline is at least 1.5 pixels.

A test should draw the dash image from both the menu_submenu and menu_submenu_1024 folders and read it back. It should check that white pixels run from the lower left to the upper right and cover most of the digits' height, so the glyph can't be a horizontal bar.